When the system cannot give even one thread, a set of workers asked for two or more threads still reports that it runs jobs on threads, and it keeps the one-at-a-time claim on threaded work for its whole life, though no job ever leaves the calling thread. Whether jobs really run on threads should be settled when the workers are made and stay true while they live, and the claim should be released when no thread starts. A job that runs out of memory should also reliably report std::bad_alloc from its wait.

Today the RunWorkers constructor sets concurrent_ as soon as it wins concurrent_in_use, before any thread exists. Threads are started lazily in submit, which catches std::system_error and, when workers_ is still empty, falls back to running the job on the calling thread. So concurrent() can answer true for workers that never get a thread. Callers that branch on it then probably plan for threads that are not there. The global claim also stays taken, so a later RunWorkers in the same process cannot get threads either.

I'll start the first thread in the constructor, through a small startWorker that returns false on std::system_error. concurrent_ then means "at least one thread was started" and never changes afterwards. If that first start fails, or startWorker throws something else such as running out of memory, I give the claim back before returning or rethrowing. Once the first thread exists, submit no longer needs the empty-workers fallback. It tries to add a thread while workers_.size() is below threads_ and then queues the job, so the threads already started serve. I prefer this to keeping the lazy start and only correcting concurrent() afterwards: a value that flips mid-life would change how callers divide their work after they have begun. The header comments need updating to match. Nested runs of unknown-value induction now share the workers in use, so the note about nested learning running on the calling thread should name attribute construction as its example.

Separately, run stores std::current_exception, and that can itself allocate when memory has run out. I'll catch std::bad_alloc first and store an exception_ptr made once ahead of time. To test thread failure I need a static hook that makes every start fail. Tests should pin down four things: with no thread at all, concurrent() is false, the job finishes within submit on the caller, and the next RunWorkers gets threads. When starts fail after the first, all twelve jobs still finish. A throwing job gives bad_alloc from wait with one thread and with four. Learning with no thread to be had should match single-threaded learning.